The test helper header defines its own QString printer for gtest failure messages, so any other test file that wants readable QString output has to copy it. The byte-built BMP description is also named like a specification rather than a picture. Both should be tidied without breaking the existing BMP and PDF tests.

Right now this header carries an inline PrintTo(const QString&, std::ostream*) that quotes the text. That only helps files which include this header. The printer belongs in a shared support header so every test can use it. I'll move it into ../support/qt_printing.h and include that here. That also lets me drop the direct <ostream> include. I still need to check that no other file defines its own PrintTo for QString, because two definitions would clash.

BmpSpec describes a bitmap that BuildBmp writes out byte by byte, so BmpPicture reads better. The aggregate's fields stay as they are. Callers like the JPEG writer test can then pass a brace-initialised picture directly. The multi-page PDF tests still spell BmpSpec, so a using alias keeps them compiling without touching them now. BuildBmp's definition needs renaming alongside the header. Tests just need to keep building and passing, with failure messages still showing quoted strings.